During a backup, the working folder is checked once, right after it is made. Every later file, such as the copy of the app's settings or a dump program's output, is reached again by the folder's path. In a folder that others can write into, that name can be swapped for a link after the check, and the backup would then write somewhere else. I want the files of a backup to land only in the folder this program made. A run's standard output should go straight into such a file. Backups into shared places must stay trustworthy.

Today make_fresh_folder creates the working folder and looks at it once. After that, everything goes by path: copy_settings calls write_fresh_file on folder / name, and the final rename_fresh_folder also works by name. The runner has no way to send a child's standard output into a file of ours. In run_attached, output goes either to a pipe we read or to the null device. So whatever a dump program prints has to pass through us, or be written by path, which puts it in the same gap between the check and the write.

I want a folder object that stays open from the moment it is made, and files made through that hold. On Linux and macOS that probably means a directory descriptor and openat, which still needs to be written beside this file. Win32 has no plain openat. NtCreateFile with a root handle exists, but it is the native API and I would rather not depend on it. On Windows I create the directory and then open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I share read and write but deliberately not delete. While the handle is open, nobody can rename or remove the folder, so its path keeps leading to the same folder. Because of that, create_file can still build path_ / name. It uses CREATE_NEW, which fails on any existing entry, a link included, and it adds FILE_FLAG_OPEN_REPARSE_POINT. After opening the folder, make checks through GetFileInformationByHandle that the thing opened is a directory and not a reparse point. If it is not, the error is ERROR_ACCESS_DENIED.

The hold has a price. Because it blocks renames, it must be released before the final rename, and the header has to say so. at_its_path lets a caller confirm, before the release, that the name still leads to the held folder. It reopens the path and compares the volume serial number and both halves of the file index. I use -1 as the "no handle" value, matching INVALID_HANDLE_VALUE. The move constructors clear the source so it is never closed twice, and release() and close() are idempotent. If make fails after the handle is open, the destructor of the local HeldFolder closes it. The created folder stays on disk, so the caller probably has to clean it up the same way it does now. Syncing a folder is a no-op on Windows, since NTFS journals directory entries. Syncing a file uses FlushFileBuffers. FreshFile has an explicit close because Windows cannot remove a file that is still open.

The runner side changes with this. attached takes an optional OutputFile and sets the child's std_output to that handle in both the captured-errors path and the ErrorsOnly path. The start gives the child its own copy of the handle. write_output_file loops over WriteFile in chunks of at most 1 << 30 bytes until everything is written. copy_settings now takes the held folder, creates its file through it, writes, and syncs. is_own_folder gives a quick attribute check: a directory that is not a reparse point.

I also need a look at the Linux and macOS implementation. There make must additionally check that the folder belongs to this user. I should also check where make_working_folder and its callers release the hold before renaming.

Tests should cover the following. A file made through the hold appears in the folder. A second create_file with the same name fails as taken. at_its_path is true right after make and false after release. On Windows, renaming the folder while it is held fails. A run given a file's output() writes its stdout into that file, and its stderr is still captured. is_own_folder rejects a junction and a plain file.